Applying a configuration file and comparing one against the camera both start by building the same state: the description's catalog, the selectors as the camera holds them, the file's entries planned into items, and a count of values. Both also read an item's current camera value in the same way, and a selector that no other selector selects is read as it was before anything moved it. Today each path carries its own copy of this logic. I want one shared version, so that apply and compare cannot drift apart in how they read or count values.

Right now compareConfiguration and applyConfiguration each build a Catalog, a Selectors, the items from planEntries and the count from countValues, in the same order. The read logic is duplicated too. Comparer has a private read: if an item is a selector and has an empty context, it returns the value from selectors_.original; otherwise it enters the item's context and calls camera_.read. Writer::keepNow writes out the same two branches inline. The duplication is small, but it is exactly the part where a fix to one path could silently miss the other, and it encodes the subtle rule about reading a selector's pre-move value.

I'll add a free function readItem next to planEntries and countValues, taking the camera, the selectors and the item, with the same body as Comparer::read. Comparer's private method then goes away, and keepNow calls readItem with value->value and returns classify(*error) on failure, as each of its branches does now. For the setup I'll add a small Plan struct whose constructor builds catalog, selectors, items and values. Member order matters: selectors refers to catalog and items needs both, so the members must be declared in that order. A helper returning a tuple would be awkward because Selectors holds a reference to the Catalog, so the objects have to live together and stay in place. The rest of both callers just moves to plan.catalog, plan.selectors and plan.items. While I'm in the file I'll also rewrap a few long fail(...) calls, with no change to their text.

Behaviour should be unchanged. Tests should pin down that compare and apply give the same results they do now. Of note: a top-level selector is reported by its original value even after another item moved it. Both paths should surface read failures in an unselected context with the same error, and a register-size mismatch in keepNow should still fail.